In follow mode, a poll keeps reading pages through the cursor until the chain ends, and only then prints. A platform that answers every cursor with another page of new rows keeps that poll reading forever. It prints nothing and holds every page it has read, so memory grows until the process dies. A poll should hold only a bounded amount. It should print what it holds, and the next poll should carry on from where this one stopped. Rows are then printed as the chain is read, each row once, and memory stays flat.

Today `read_all_pages` loops over `read_page`, feeding each page's ids into `note_returned_ids` and pushing the page's rows into `PolledPages`. It stops in three cases: a page brings no id that is new to this poll and to `seen`, there is no cursor, or a cursor comes round again. Those checks catch a cycling chain or one that repeats rows. They do nothing against an honest chain that keeps producing new rows. In that case the loop never returns, nothing is printed, and `pages` grows without limit.

I could treat an over-long chain as an error or drop the rest of it, but that loses rows the user asked to follow. I could print each page as it arrives, but pages come newest first and a poll prints oldest first, so the poll has to hold something before it prints. I'll keep the hold and bound it instead. A `PollBound` in `FollowState` sets 50,000 rows or 32 MiB of row text by default. `note_returned_ids` counts rows and text bytes into `PolledPages`. After a page that continues the chain, the loop stores its cursor in `query.cursor` and returns if the bound is reached. The page that crossed the bound is kept, so even a tiny bound still moves forward by one page per poll. When the chain truly ends, `query.cursor` is reset. A chain without end is then printed in parts: each part is oldest first, and each part is older than the one before. The header comment has to say this, along with the new limits.

The continuation poll has to send the same `since` as the first, with the stored cursor added. The ids remembered must still keep a row from printing twice across parts. The header now promises that the seen set stays within two polls' rows, not one. I also have to be careful with the resume point. When the chain runs toward older rows, a later part must not drag it backwards. When rows share one time or carry none, it must stay where the chain left it.

Edge cases to cover: rows dated oldest-down-the-chain, as the API sends them; every row at one instant; rows with no time at all; and a bound so small that a single page exceeds it.

For the unit test I'll write a `PageReader` that serves 20-row pages forever. Each page gets cursor "c" plus the page number, and the reader fails once it has served more pages than the test reads. With a bound of 50 rows, each poll should read three pages: 20, 40 and 60 rows, the last reaching 50. With a bound of one byte, each poll reads one page. Over four polls the test checks several things. The number of reads grows by exactly that many pages per poll. Each poll prints exactly its rows as lines. The first line printed is the last row of the poll's last page, which confirms oldest-first order. The first path carries `since=1` and no cursor. The first path of the second poll carries the cursor of the page where the first poll stopped, with the same `since`. The largest `seen` observed stays within twice a poll's rows. The final `resume_point` is 1,000,000,000 for the descending case, 5,000 for the one-instant case and 0 for timeless rows.

An end-to-end test against the fake platform should run `logs --platform` under an address-space cap, serving 2,000-row pages padded with a kilobyte each until a 500 ends the follow. It checks that the rows come out in whole pages and that all but at most one poll's worth is printed before the error. That shows memory really stays flat.